Several tests capture stdout with an unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout`. If a project namespace or nested scope declares its own `testing`, these names stop resolving to GoogleTest, or resolve ambiguously, and the tests fail to compile. All such calls should refer to GoogleTest's namespace unambiguously.

Right now the material renderer table test calls `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` without a leading `::`. Name lookup starts in the enclosing scopes, so a `testing` namespace declared inside any of them would be found first. The same bare form is used in the disk file tests, the shader program file tests, the GLSL renderer tests, the XML reader tests and the color key tests. Fixture declarations elsewhere already write `::testing::Test`, so the qualified form is the existing convention and fits.

I will qualify every capture pair as `::testing::internal::...` in all of those test files. That keeps the change purely lexical, with no helper wrapper, and the captured output and its assertions stay the same. I still need to grep for any remaining unqualified `testing::` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.